Injected mail text is not reliably turned into a valid POP3 message. The store only checks whether the third-to-last byte is a dot, so some texts get no end marker at all. Lines that start with a dot reach clients unchanged: a client then drops that dot, and a line of just "." ends the message early. Plain text should arrive intact. A mail that is already in wire form and sent again should be stored unchanged.

Right now `injectedText` looks at one byte. If the text has at least three characters and a '.' third from the end, it is returned as is. Otherwise it gets a "\r\n" when it does not end in '\n', and then ".\r\n". So a text like "x.yz" is stored with no terminator, and the client waits forever for the end of the message. Dots at the start of lines are never doubled, so the text a client reads back differs from what was injected. I could tighten the byte test, but that still would not tell wire-form text from plain text. Instead I treat text ending with the full "\r\n.\r\n" as already in wire form, which is what the panel shows for a stored mail, and keep it. Everything else I rewrite as a client would under RFC 5321 4.5.2: double a dot at each line start, end an unended last line, then append ".\r\n".

Line starts follow '\n', so bare-LF text is stuffed as well, while a lone '\r' does not start a line. Empty text becomes just ".\r\n". A plain text that happens to end in "\r\n.\r\n" is taken as wire form and is not stuffed. A text that is exactly ".\r\n" does not match, so it becomes "..\r\n.\r\n". Callers that relied on the old third-byte rule need a look. Tests should cover a dot third from the end, leading-dot lines, a lone "." line, a missing final line end, empty input, and a wire-form round trip.